When the wall tool is started from a tree node other than Floor Plans / Walls, or from a library cell that reports sub-category 0, the walls it draws take that node's label and layer. They are not stored as walls, so wall-aware features treat them as ordinary polylines. Every wall of a chain, including the first, should be a real wall on the walls' layer, whatever started the tool.

Today InitializeWall builds the body and dimension labels from t.ToolEntity->label() as it is. That label comes from whatever category was current when the tool started. If MainCategory is 1 but SubCategory is 0 or 4, the stored polylines carry the wrong category fields and sit on that node's layer, so ISOBJECTAWALL and IsStoredWall do not recognise them. I prefer to fix this inside InitializeWall rather than coerce CurrentCategory before starting the tool. Every path that starts the tool goes through InitializeWall, and library cells would otherwise need their own fix. The fix has two parts. ToolEntity, WallBody and WallDimension all go onto GetCategoryLayerName(1, 1). Fields 1 and 2 of the base label are forced to 1 before the body-specific fields are layered on. The first wall needs this as much as the later ones, because it is initialised the same way.

The test in WallWireToolTest should loop over sub-category 0 and 4 with main category 1. For each, it draws three clicks in free mode and right-clicks twice to finish. It then asserts that exactly two new polylines exist and that every polyline passes both ISOBJECTAWALL(label) == 1 and IsStoredWall. That needs plan/model/walls.h included in the test. Checking all polylines, not only the new ones, also catches the chain from the first iteration staying intact.